When a slot is shown at a view other than the default (zoomed or panned), the picture prepared from what the slot keeps still uses the plain placed fit. So output drawn from the kept picture does not match what the boxes show. It should follow the slot's view, so that an exported sheet matches the window.

Today preparePicture takes the fit from fitPicture for the kept picture's measured size and the source box. It bails out when the holder is under half a pixel in either direction, then builds the holder rectangle and the visible part inside the source box. It never looks at kept.view. The workbench now stores a view per slot and repaints the boxes through it, and makeSheet applies given views with setView. So this path is the one place where sharp output would still draw the default placement.

I'll keep the half-pixel check on the raw fit, since a picture that paints nothing stays empty under any view. After that check I'll pass the fit through viewedFit with kept.view, the source box size and a scale of 1.0. I'll then point a `fit` pointer at the result so the holder and visible code below stays as it is. A panned view can push the holder off the box, and the existing visible.isEmpty() check should cover that. A test should check that a default view gives the same result as before, and that a zoomed or panned view moves or scales the holder to match the boxes.